The `cache` command makes its own separate reads of the environment. It gets the cache directory from a helper that reads HOME, looks up each URL's record through a free function, and computes fallback TTLs on its own. Fetches, meanwhile, are moving to a single policy read once per command. `cache ttl`, `cache clear` and the status report should see the same directory, TTL override and no-cache setting that a fetch would. Otherwise the report can disagree with what fetching actually does.

Right now `ttl_report` calls `read_meta(url)` to get a record, and when there is no server lifetime it falls back to `url_ttl(url)`. `cmd_cache` separately calls `cache_dir()`, which reads HOME each time. The cache module is turning its free functions (`cache_dir`, `read_meta`, `cache_lookup` and the rest) into a `CacheEntry` built from a `FetchPolicy`. Those free functions are going away, so this file has to follow. The cleanest way is to build the policy once at the top of `cmd_cache` with `fetch_policy_from_env()`. `cache` takes no switches of its own, so the environment is the only source. That policy gets passed into `ttl_report`.

Each URL's record then comes from `CacheEntry(url, policy).record()`. The fallback lifetime uses `url_ttl(url, policy.ttl)`, so a ZUB_CACHE_TTL override shows up in the report. The directory for `clear` and the status report comes from `policy.cache_dir`. I considered keeping a local `cache_dir()` helper here instead, but then the command could drift from the fetch path again.

There is an edge case with no_cache. The entry yields no record, so `ttl_report` falls back to the URL-class TTL. `clear`, however, still uses `policy.cache_dir` directly, so it works even with ZUB_NO_CACHE set. Tests should cover three things: `cache ttl` reflecting ZUB_CACHE_TTL, server lifetimes still being reported when a record exists, and `clear` removing the sandbox's directory.